When the installer's custom actions reject the configuration snapshot or fail to set the watchdog root, the MSI log gives only a generic message and does not say why. The log should state the specific reason and make clear nothing was written or changed, so failed installs can be diagnosed.

Right now `decodedData` calls `InstallActions::decodeSnapshot` and, on failure, logs only that there is no configuration snapshot in CustomActionData. It gives no hint whether the data was missing, cut short or malformed. In `SetWatchdogRoot`, a false result from `setConfRoot` always produces the same text about a missing root(DirName) entry with a quoted value, even if the real fault is something else. Both helpers know the cause but can only return a bool, so the log guesses.

I'll give both helpers a string out-parameter, `failure`, that they fill with the reason, and put it into the log lines. Each line will also say plainly that nothing was written, or that the file was not changed. The setConfRoot message is worded as the file name followed by the failure, so the helper's text should read as a predicate, for example "has no root(DirName) entry...". The other helper is still unseen. `SetWatchdogRoot` already seems to have a `failure` variable in scope from earlier, and I need to check that. Tests should pin the exact failure strings for empty, partial and corrupt snapshots, and for root lines that are missing or unquoted.